Two request paths, the pending-read path and the serial wait-mask path, each carry their own copy of the same cancellation-aware parking sequence. They mark the request pending, check whether it is already cancelled under the cancel spin lock, and then install a cancel routine and store the request. I want one shared version so the two cannot drift apart and future parked requests get it right.

Today DispatchRead, when nothing is available, calls IoMarkIrpPending, takes the cancel spin lock, and checks irp->Cancel. If the request is already cancelled, it releases the lock, completes with STATUS_CANCELLED and returns STATUS_PENDING. If not, it sets CancelRead, pushes the IRP onto pendingReads, releases the lock and returns STATUS_PENDING. ParkWait repeats this step for step, with only CancelWait and storing into currentPort->parkedWait differing. The risk is the ordering: the cancel routine must be set and the IRP stored while still holding the lock. A copy that gets this subtly wrong races with cancellation.

I'll pull the sequence into a template that takes the cancel routine and a callable that stores the IRP, and call that callable under the lock. A plain function pointer would also do, since both lambdas capture nothing. A template keeps the call sites inline, though, and lets later callers capture state. A boolean "already cancelled" result would push the locking back onto callers, which is the thing I want to avoid. The fast path in DispatchRead, which completes at once from available data, and ParkWait's parameter validation stay ahead of the helper. ParkWait needs to see the helper, which probably means it lives in a shared header; I should check the include order. Tests should cover both kinds of request: cancel before parking (completed STATUS_CANCELLED, return STATUS_PENDING, nothing stored), cancel after parking (the right cancel routine runs), and normal completion.